The Mirelda screen source no longer matches the project's formatting conventions, and neither do several sibling screens. The problems are include order, braced initializer lists with no inner spaces, and long connect calls and mkpath calls that run past the line limit or wrap in a different style from the rest of the UI code. This makes formatter checks noisy, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the shared style, with no change at all in behaviour, so that future changes to these screens stay small and readable.

Right now the MireldaScreen file lists "ui/screen_widgets.h" before "ui/fs_path.h", so the includes are not in alphabetical order. Its braced lists are written tight: the button loop over edit, convert, view and quit, and the argument list that passes kMireldaWebsite to StartCommand. The QDir().mkpath call that builds the output folder from DataRoot and kMireldaOutputFolder is one long line. So is the connect call for the view button that opens the data root folder. The edit connect instead puts its lambda in a three-line block. These are all the spots that differ from the style the other screens are moving to: the inverse screen, the main screen, and the spiral solve screen are getting the same treatment. That style uses spaces inside braces, breaks long calls after the opening parenthesis or after the receiver argument, and indents continuation lines by a single level instead of aligning them to the open parenthesis.

I'm doing this as a pure reformat and not as a chance to tidy the logic. One example is the duplicated DataRoot() call next to the dataRoot path, another is the mix of workspace.DataRoot() and workspace.Paths().DataRoot(). Changing either would mix behaviour into what should be a whitespace-only change and make it harder to review. The lambdas keep exactly the same captures and bodies. The edit lambda still captures this and dataRoot and calls OpenMireldaWorkbook. The view lambda still opens Paths().DataRoot(). The eventFilter still reacts only to a mouse release on Label7. Swapping the two ui includes is harmless as long as neither header depends on the other being included first, and I should confirm that when I rebuild.

The other screens get the same kind of edits: braces spaced, continuation lines re-indented, packed initializer tables split to one entry per line, and short one-line helper functions expanded into full bodies. There is nothing new to test in behaviour. What matters is that the build succeeds, the existing screen tests still pass unchanged, and a formatter check over these files reports no differences afterwards.